The send box is getting a history of what was sent by hand, which has to outlive the window, so the settings file needs to store a whole list of entries under one section, like 1=…, 2=…, and also drop that section when the history is cleared. Today only single keys can be written. The rest of the hand-edited file must stay byte for byte: other sections, comments, blank lines and the file's own line endings. Multi-line, quoted, Chinese and very long texts must read back whole, not cut to 255 bytes.

The ini code today writes one value at a time into the raw bytes of the file and leaves everything else alone; the tests for it, including the injection cases, check that headers and CR and LF counts survive. A history is a section of numbered keys whose number shrinks and grows, so writing it key by key would leave stale keys behind (old 3=oldest after a two-entry history) and could never remove the section header. I want one operation that takes the file bytes, a section name and an ordered list of key/value pairs and returns the new bytes: the section replaced in place if present, appended if absent, taken out when the list is empty. Its counterpart reads a section back as the same ordered list.

Settling on what belongs to a section matters most. When I replace [发送历史] between [a] and [b], the blank line and the "; mine" comment before [b] are the user's and must stay; only the key lines go. Removing a section takes out its header and its keys and nothing of its neighbours, and removing it when it is the last one, with no trailing newline, must leave the earlier part ending cleanly in its own newline. Removing a section that is not there returns the file unchanged. Appending to a file whose last line has no newline must first end that line, otherwise the header would glue onto 端口=COM3; the new lines use the file's line ending, so a CRLF file gets CRLF.

Values are the other half. A history entry can hold CR LF, quotes, backslash sequences and Chinese, and can be hundreds of characters, so the writer must encode them so that the section-level reader gives back exactly what went in, and must not inherit any 255-byte limit that the single-value path may have. I will check the limit for the section path and not assume it.

The tests add a table-driven writeSection case to the ini tests: exact expected bytes for appending after a file with no final newline, replacing between sections with comments kept, removing in the middle, removing at the end and removing what is absent, plus a row of awkward values where only the round trip through readSection is compared, since the encoded bytes are not worth pinning. Every row also checks that reading the written bytes returns the entries. The settings-file failure tests should run the section write and the section removal through the same interrupted-write cases as a single key, and the send tests should cover the history itself.